Three behaviours of the live HTTP server still need fixing and need tests that pin them down.

First, when the kernel gives no date for a client's progress, a client that reads once more after the server's writes have stalled and then stops can stay open for close to twice the write timeout. It should be cut shortly after one timeout.

Second, when the process runs out of descriptors and a connection closes between a failed accept and the server making room, a request still waiting its turn is refused with a 503 that is not needed. Likewise, if a descriptor is freed elsewhere in that window, no request should be refused.

Third, when TCP_INFO cannot report the listen queue, the accept loop should let the newcomer in without busy-spinning between a readable listener and a failing accept.

Today the helper answered_out_of_descriptors does all the exhaustion work inline. It lowers RLIMIT_NOFILE to a few above the descriptors already open, fills the gap with /dev/null, connects the newcomer, and then closes everything and restores the limit. That is enough for the existing out-of-descriptors tests. It gives no way to hand one descriptor back partway through, though, and no way to keep the process starved while hooks reorder what the accept loop does. I want to move this into an RAII class, OutOfDescriptors. It takes every descriptor in its constructor and can give one back once, from any thread, through an atomic flag. Its destructor skips the descriptor that was already closed and then restores the limit. The old helper becomes a two-line wrapper around it.

The descriptor race comes from timing. The accept loop fails an accept, then asks the connection table to make room, and that marks a connection to close for the newcomer. If a place was freed between those two steps, the shortage may already be over, and marking a connection costs one request for nothing. The table is gaining a places_freed counter that make_room compares against the value read before the accept. When they differ, make_room reports freed_since and marks nobody, so the loop retries the accept. That works better than a time window, because the counter orders the events exactly. The counter is bumped in room_freed, which is the point where a socket has actually closed, not when the connection leaves the table.

To force this order in a live test, I hook two kernel calls. The first is the TcpInfo look at the listening socket, which I recognise with SO_ACCEPTCONN; the accept loop makes it after a failure. The second is the Close of one of the queued requests' server ends. In the "marked one closes" case, the close hook waits until the loop is held, and the loop hook waits until the close has happened, plus a short margin for the place to be freed. I take this ordering to mean an accept failed while that connection was open, and it is still closed in time. Exactly one 503 is expected. In the "given back" case, the loop hook releases a descriptor, and I expect zero 503s. Making the existing test a loop over both cases keeps the setup in one place, and it also asserts that the hook really fired.

For the spin case, I run with TCP_INFO cut short or failing, so a readable listener counts as one newcomer. Room arrives only after the queued request's 503 has lingered. I then compare the process CPU time from getrusage against wall time and require less than a quarter of it. A spinning loop would burn a full core over that wait. The new descriptor_free helper probably lets the loop check for a free descriptor before it retries. I still need to look at where the loop waits.

For the write-timeout case, a client with a small receive buffer asks for the dashboard data. It waits until its unread bytes stop growing, which means the server's writes are blocked on the window. It reads once and then stops. With no kernel date, the session has to date the progress from the look that sees it. The server should reset the connection before 1.5× the timeout, measured from that last read.

The connection-table unit test and the NeverLooksAt test are changing along with make_room's new signature. The helper header gains descriptor_free, and each test stops the server at the end of every case.